In the laid-out book, the paragraph that introduces a table, a worked example or a hand solution can end up alone at the foot of a page while what it introduces starts on the next page. A table that would fit on one page can also be split today. Each introduction should stay on the page with what it introduces. A table should be split only when it cannot fit on a page, and then with three rows on each side. Tests also need a way to read back every table the book holds.

Today the header comment for Book::table says a table kept whole moves on whole if it is short, or if moving it leaves little of the page empty. A longer table, or a list whose rows may part anywhere, goes over the page with at least two rows on each side. So a half-page table can still split when it falls near a page's foot, which is probably why the new test uses a ten-row table. I'm changing the rule to something simpler: move the table whole whenever it fits on a page, and keep at least three rows on each side otherwise. The layout code behind this needs a look to match. For introductions, keepWithNext already exists but acts on the block just added, and the block before a table is a caption. Here I need the last paragraph of a markdown run. So I add introduceNext. It keeps that paragraph with what follows "as far as a page holds both", and it leaves a heading or list item as it is. The caller in buildDocument calls it only when real text came before a case, table or hand instruction.

For tests, I record each table's heading row and rows in tables_, filled in table(), and expose them read-only through tables(). The page test should push each table down a few lines at a time. A table that fits must land whole on one page. A longer table must keep three rows on its first page and three on its last.